The board-window tests simulate a right click on the editor, but they do it at a fixed pixel near the top-left while the caret is placed at the offset under test. As a result they cannot tell whether the feature responds to the text under the mouse or to the caret. The tests should click at the actual screen position of the target text, with the caret left somewhere else. That way they check that the board comes from the clicked position.

Today RightClickAt moves the caret to the given offset with SetSelection. It then presses and releases the right button on the viewport at QPoint(20, 8), whatever text happens to sit there. The click point and the offset are unrelated. So a test passes if the code opens a board based on the caret position, and also passes if it uses the clicked position only when that happens to match the caret. That hides the case users actually hit: they right-click on a move or position somewhere in the text while the caret is elsewhere. The helper needs to click where the offset's character is drawn and keep the caret away from it.

I will add a small PointOf helper. It puts the caret at the offset and sends SCI_SCROLLCARET so the character is visible. It then reads SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, nudging the result a little right and down so the point lands inside the glyph rather than on its edge. After measuring, I reset the caret and anchor to 0 with SCI_SETCURRENTPOS and SCI_SETANCHOR rather than SetSelection. Those messages move the caret without scrolling, so the measured point stays valid.

One edge case: if the offset is near the top, the caret and the click point sit close together. Offset 0 itself no longer tells the two apart. The production code probably needs to resolve the position from the mouse coordinates if it doesn't already. The existing expectations should still pin down which board opens, or that none does.